A page in the app has no way to make a screen reader speak. WebKitGTK does not pass on text that changes in a page, live regions included, so status messages such as "Restored old.zip." go unheard by Orca users. The page should be able to hand the native side a short text to be spoken, through the same token-guarded bridge it already uses for commands. Only the page holding the token may do this. The text must really be a string, and its length is capped in characters, not bytes. A bad request gets a refusal with a reason. An announcement must never be mistaken for a command.

Right now `read_bridge_call` parses the posted JSON and accepts it only if it is an object with a string `token` equal to the expected one and a string `command`. Anything else comes back as `std::nullopt`, except unparsable text, which goes through `unreadable_call`. The bridge script installs one frozen property on `window`, `__VANTREL_INVOKE__`. So the page can run commands and nothing else, and it has no channel to ask for speech. The native side has to supply that, because WebKitGTK tells the screen reader nothing about page changes and Orca does not listen to ATK announcements.

I'll reuse the existing message channel and its token check instead of registering a second handler. A second handler would need its own guards and would drift from the first. An announcement is a message with `announce` and no `command`. The token check moves first so that both kinds share it. If `command` is present, the message is a command call whatever else it carries. That keeps existing behaviour for every command message and stops an extra `announce` key from changing what a command does. On the script side, a sibling function posts `stringify({ token, announce: words })` and resolves to nothing on success. Both functions are defined through the same loop with the same non-writable, non-configurable descriptor.

A well-formed but wrong announcement should get a refusal, not silence, so the page's promise rejects with a reason. "an announcement must be a text" covers numbers, arrays and null. A text that is too long gets "an announcement holds at most N characters", where N comes from `announcement_limit`. A missing or wrong token still yields `nullopt`, as it does for commands, because such a message is not ours to answer. The limit counts characters, and I count them as UTF-8 bytes that are not continuation bytes. Otherwise an Arabic text would hit the limit at half its length, since each letter there takes two bytes. An empty text is allowed, and a text exactly at the limit passes.

Beyond parsing, the native side has to speak the text. My plan is notification-role labels overlaid on the view, made invisible, unfocusable and pass-through. Each announcement gets the next label in a small ring, because Orca may read a label's text after it has already changed. Announcements wait for a short delay so that a burst of page events doesn't make Orca drop them. `take_message` will also need to route an announcement call to that path instead of treating it as a command. I should confirm how it treats an empty command today.

The test needs to pin down the boundaries exactly. An ASCII text and an Arabic text at the limit are both accepted. One character over is refused in each case. That includes the Arabic case where the extra character arrives as a JSON `\u0641` escape, so the count is taken after decoding. An empty text is accepted. A number, an array and null are each refused with the type message. A missing token and a wrong token are both not read at all. Every announcement call must have an empty `command`. A message carrying both `command` and `announce` must come out as the command with no announcement. The test also checks that the script contains the exact stringify shape the parser expects.

Separately, one line in the locale test runs past the line-length limit, so I'll wrap it without changing the case.